The desktop renderer scales the whole phone-sized layout by one factor to fit the window, centred. In a tall window this leaves the content as a small phone-shaped island, and text boxes don't use the extra height. The layout should instead fill the window's height as a column of limited width. Text, corner radii and pictures must not stretch, and text must stay legible at the window's minimum size. Pictures should load from the built program itself rather than from a directory on disk.

Today the scroll widget holds a single `double scale_`. Offsets, drags and deceleration ends are all converted through that one number, and the renderer's pixel conversion multiplies frames by it too. That is why the picture can only grow uniformly. To let width and height grow apart, I am replacing the double with a small `Scale` value carrying `x` and `y`, plus a `uniform()` that returns the smaller of the two for text, radii and other sizes. It gets a defaulted equality so callers can tell when the scale has changed. Passing two loose doubles would be easy to swap by mistake, and keeping one factor is the very thing I'm removing. `PagingScrollWidget::setScale` and its member take the struct. `showOffset`, the drag handler and `userScrollEnded` must divide and multiply per axis, or model offsets drift once x and y differ.

Other parts follow from this. Widgets that still take a double, such as text views, should get `uniform()`. Image views may now be stretched wider than tall, so the painting has to keep the picture's aspect ratio and centre it, or pictures distort. `loadPicture` drops the `LETTERPAD_PICTURES` environment variable and the source-tree directory and reads `NAME.png` from the compiled-in resources, so its comment must change to match. Tests should pin down that a drag at unequal x and y scale reports the right model offset, that a round trip from offset to pixels and back is stable, and that `uniform()` picks the minimum.